The `std::printf` call that prints each entry's signature and bounding box wraps its arguments awkwardly: the first box field sits on one line and the other three on the next. I want it rewrapped to match the rest of the code so it reads cleanly and diffs stay quiet. Output must not change.

This program prints a table entry for each item. The comment holds `nom`. The quoted literal is `litteral`, with backslashes and double quotes escaped. Then come the four values of `boite`, followed by the compressed base64 data split into chunks of 96 characters. The call that prints the header breaks its argument list so that `boite.x()` stays on the first line while `y`, `width` and `height` move to the continuation. That split is hard to read, and it probably doesn't match what the project's formatter produces.

I'll break the line after `litteral.toUtf8().constData()` so that all four geometry arguments share the continuation line, aligned under the opening parenthesis. The format string, the argument order and the chunking loop stay exactly as they are, so the generated text is identical. A check only needs to confirm the program builds and its output doesn't change for the same input. Other files may get the same treatment and still need a look.